The progression charts in the history window have several problems. Each chart is built straight from the stored run list and parses every run's finish time on every redraw. There is no chart of the mean reaction time to the tones. Runs whose tones were not played, or whose timing was disturbed, look like ordinary runs in both the table and the charts: a silent run can even show up as the best reaction time. With many runs the charts draw far more points than they have pixels, and the time axis labels can repeat. The wanted outcome is that reaction time gets its own chart and silent runs are left out of it. In the table, a silent run should read "—" for reaction and carry a tool tip in the results window's words, and so should a disturbed run. Dense histories should stay readable, and axis labels should never repeat.

Right now `Progress_Of` takes the history's `RunSummary` list newest first and walks it in reverse. For each run it parses `finishedUtc` with `Parse_Utc_Time` and keeps the run only if it is chosen, has a value and has a readable time. `Index_Of` knows only speed and precision. It indexes the figure arrays with the raw variable number. So every series re-parses times and carries full summaries. There is also nowhere to say that a run's tones were silent or that its timing was disturbed.

I'll introduce a small chart-side record, `RunPoint`. It holds the id, the parsed time, the epreuve, the speed and precision arrays, the optional mean reaction, and the silent and disturbed flags. `Point_Of` builds it from a summary and returns nothing when the time cannot be read. That moves the parse to a single place, done once per run. `Progress_Of` then takes points oldest first, which is the order the history will hand them over in. Its loop no longer reverses anything and no longer skips unreadable times. The silent flag comes from `Tones_Not_Played` and the disturbed flag from `Timing_Disturbed`, which live in the run-notice code. I'll reuse those rather than restate their rules, so the history agrees with the results window. The header also has to change: `EpreuveChoice` and the table column enum move out of it, and it includes `history/RunHistory.h` instead of `StoredRun.h`. That needs a check that those definitions really live there now.

`Index_Of` becomes a switch with a new `Reaction` case. It returns nothing for a silent run or a run with no reaction, so such a run is never plotted and never becomes the best. I'll clamp the variable to 1..4 so a stray value cannot index outside the arrays. The table no longer goes through `Index_Of`, because it still works on summaries; it reads speed and precision from the figures directly. Its reaction column gets "—" for a silent run, checked after the no-tones case. `Run_Mark_Tip` returns the results window's notice details when the run has timing data.

For dense histories I'll add `Thinned`. It cuts the time span into `columns` slices and keeps, per slice, the lowest and the highest point in time order. The first and last points are always kept. If there are at most 2·columns+2 points it returns them unchanged. The span gets +1 so the last point's slice index stays below `columns`. The inner loop stops before the last point so that point is only appended once. I keep the lowest rather than the mean because a best must never vanish from the chart. When values tie, the strict comparisons keep the first point to reach the low.

I'll also add `Time_Axis_Format`, which picks labels from the step between ticks. At 32 days or more it uses month/year. At 1.1 days or more it uses day/month, adding the year when the whole span is at least 360 days. At 60 seconds or more it uses date plus hour and minute, and below that it adds seconds. The margins cover clock-change days and long months. A single tick must not divide by zero, so the tick count minus one is floored at 1.

Tests should pin several things. Two runs on the same day must give two points with their exact times. An unreadable time must give no point. A silent run must be absent from the reaction series and never be its best, even when it has the lowest value. The table must show "—" for silent runs and the notice text as the tip for silent or disturbed runs, while an Epreuve 1 run with no sound has no mark. For `Thinned`, I want a bound on the output size, the first, last and lowest points kept, and the order preserved. For the axis format, neighbouring labels must never be equal.